In the map list, End moves to the last map but often fails to show it. After switching between report, small icons, list and icon modes, the current map can end up out of sight. With many maps, End in a list-style mode can stop at whatever item the view has laid out so far instead of the true last item. The selected map should stay visible through a jump and through every later mode change, until the user scrolls away.

Today `keyPressEvent` in the `ItemView` template only makes sure that a key moving the current item, Home through Page Down, also selects that row. Nothing brings the current item back into view when the mode changes. A `QListView` in `Batched` layout places items a chunk at a time, so End only finds the last item that has been placed so far. It also cannot scroll to an item that has no rectangle yet. Calling `scrollTo` once is therefore not enough. I keep a "follow current" state, set by moves and by `currentChanged`, and scroll again whenever the layout has placed the item. Any scroll-bar action triggered by the user clears that state, so a user who scrolls away is not pulled back. For the list view, if the last row has no valid `visualRect` when a move key arrives, I run one `SinglePass` layout and then restore `Batched`. I prefer that to dropping batching altogether, which would make large lists slow to show.

Each view needs the same fix, so the follow state lives in the template. `followCurrent` has to be callable from the list, probably wherever `setView` switches pages. The test should pin down that after End on the first view, every later mode still has the last row current with its rect inside the viewport. It should cover 400 maps and 100,000 maps, where batching matters, and also cover End pressed again right after each switch.